When a two-circle figure (the union, the lens or the crescent) is refused at one of its limits, the input boxes still show the radii exactly as they were typed. The solver has already put the radii in order, smaller first, and the message and the focused box refer to that order. So the message can speak of ''r'' while the boxes show something else. A refusal at a limit should leave the two radii in the solver's order, so the message matches what is on screen. A run refused with the generic input-error message should still leave every box as typed.

Today `refuses()` checks `writtenInputs(outcome)` against an empty list for every row in `refuses_data`. That pins down the current behaviour: a refused run writes nothing back to the input boxes. This is fine for the generic `kInputErrorMessage` refusals, where nothing was really understood. It is wrong for refusals at a limit. There the solver has sorted the two radii, and the messages ("Хорда ''а'' должна быть менее 2 радиусов ''r''!", "хорда ''a'' должна быть не более удвоенного радиуса ''r''!") and the focus (box 2 for the lens chord) are phrased against the sorted pair. If someone types 10 and 5 for the lens, they are told about ''r'' while the first box shows 10, which is not the radius being meant.

What I want is for a limit refusal to leave the boxes in solver order: box 0 gets the smaller radius and box 1 the larger. The alternative would be to reword every message so it refers to the typed order. That would be more work and still inconsistent with the focus indices, which are already given in sorted terms. Writing the ordered radii back is the smaller and more honest fix. It also matches what the other window test now expects for the unequal angle's flanges, where the narrower one goes first. That test's old refused cases in `failedRunLeavesTheInputsAsTyped` no longer hold and move into a refusal-specific test.

For the test I add a `radii` column to `refuses_data` and compare `writtenInputs` against it. I spell the expected writes out per row, rather than sorting the typed inputs inside the test, because the exact text matters. Shared lists (`twoThree`, `fiveTen`, `fiveEight`, `none`) keep the table readable. The union rows {3,2,11} and {2,3,6} both expect "0=2","1=3". So even input that is already in order gets written. That is simpler than writing only on a swap, and `writtenInputs` should report it as written.

Several edge cases need a look. Equal radii (4 and 4) must still come back as "0=4","1=4". The 10000000000000000 lens row must write the radii in plain digits, not an exponent form, just as its message does. The generic-error rows ("lens too thin to show", the equal-radius crescent, the chord-of-0 crescent, the thickness equal to the height) must write nothing. So must "crescent thickness over the height" (variant 3, {8,2,3}). It refuses with a limit message and focus 1, but it probably does not order a pair of radii the way the other variants do, so it keeps the boxes as typed.

On the production side, the two-circle solvers need to hand the ordered radii back with a limit refusal, and the window needs to write them into boxes 0 and 1 before it shows the message and moves the focus. The input-error path must stay untouched. The message and focus columns stay the same in every row, so nothing about the messages themselves changes. The header comment above `refuses_data` should say that the radii are left in order and that input-message failures leave them as typed.

The test should therefore pin down three things. Which boxes get written and with what text, including the format of the large numbers. That writes happen on limit refusals even when the order is unchanged. And that no write happens for the input-error refusals.